The editor window has some edge cases that are not pinned down, and they are easy to break. Replacing a mip level while no frames are loaded should store that level and leave the window idle. It should not start a rebuild, produce output, or leave a "decoding" status on screen. Removing the last frame should drop the output at once and disable Export, and no late rebuild should bring the output back. Cancelling the file dialog should not lose a rebuild that is already waiting. While an input decodes, the progress bar should stay visible and keep its value. I want tests that hold these behaviours in place.

The editor keeps its state in `editor`: `frames`, `customMips`, `output` and `busy`. Some commands decode files in the background and then may start a rebuild of the output. The existing tests cover loading, bad numbers, export and a failed decode. They do not cover the paths where there is nothing to rebuild from, or where a user action comes between an edit and its rebuild. I will write these as window-level tests using the fixture helpers: `nextInputs` feeds the file dialog, `pumpUntil` and `pumpFor` run the message loop, and `status()` and `enabled()` read the controls.

For replace-mip with no frames, I select level 0 in `IDC_EDITOR_MIP_LEVEL`, queue a solid green 8×8 PNG, run the command and wait until `busy` clears. I then pump for another 500 ms so that any delayed rebuild has time to fire. After that, `customMips` must contain level 0, `frames` must still be empty, `busy` must be false and `output` must be null. The status must be empty, because a leftover "decoding" message would be wrong once nothing is decoding.

The remove test needs a rebuild that is already waiting. I load one frame, then type 16 into the width edge, which schedules a rebuild. I then run Load with nothing queued, so the dialog is cancelled; `inputDialogs` counts this as the second dialog. The rebuild must still arrive, giving an output of width 16. Removing the only frame must then at once empty `frames`, null `output` and disable `IDC_EDITOR_EXPORT`. After pumping 500 ms, `output` must still be null, which proves no rebuild brought it back. The status should be non-empty and probably tell the user why there is no output. I do not check the exact text here, so wording changes will not break the test.

In the existing failed-decode test, I add checks right after Load, while the decode is still running. `IDC_EDITOR_PROGRESS` must be visible and its `PBM_GETPOS` value must be 100. A decode should not reset the bar that the earlier build filled. If the production code fails any of these checks, I will fix it; I still need to look at how it schedules and cancels rebuilds.